When two copies of the program run at once, whichever saves its connection profiles last overwrites what the other saved, so connections added, moved or deleted in one copy quietly vanish. The user should be able to run several copies side by side: each save should keep what the others stored meanwhile. And when a save cannot write the profile file (full disk, a folder in its place, a file damaged since it was read), the user should be told, and the tree should go back to showing what the file really holds, not unsaved changes.

Today the main window keeps a profile map and a ConnectionManager. storeAllProfiles writes every profile of the map, in tree order, straight to the file. reportProfileSave takes the manager and a bool, and a member flag, unreadableFileTold, keeps the warning about an unreadable file that was copied aside from being repeated. Nothing compares against what is on disk, so a second running copy's changes are simply lost. On failure the tree keeps the unsaved change, so the user sees a state the file does not have.

The manager side is getting saveChanges, which takes the StoredProfiles read earlier plus the held profiles. Under a lock beside the file it rereads the file, merges with mergeProfileChanges, and writes. It refuses when the file became unreadable since the base was read. I want the window to hold a ProfileFileSync that keeps that base and the shared group list, instead of writing whole lists itself. The unreadable flag moves into that object. addConnectionToTree probably leaves the public interface, since adding now goes through the sync. storeAllProfiles gets an optional takeBack callback: on failure it warns, runs takeBack to undo the part of the change that was not saved, and reloads the tree from the stored profiles. reportProfileSave then only needs the ProfileSave result. Callers that add, move or delete still need a look so each passes a suitable takeBack.

Tests should cover a full disk, a disk with one block left (the lock takes it and the file finds no room), a folder in place of the file, and a file damaged since start. In every case the file stays as it was, one warning is shown, and the tree outline matches the file again after a new connection, a move or a deletion fails.